Several console test files each carry their own private check for "the sprayer is spraying", and the copies disagree. Some accept any open section and look at the model's flow, while others demand all nine sections open and look at the flow leaving the tips, with the nine-section mask written as a fixed number. A test can therefore pass on a state that another test would reject, and the whole-boom check breaks for any setup with a different section count. I want one shared, consistent notion of "spraying", and of "spraying through the whole boom", that every test uses.

Today this file defines a local spraying(ConsoleField&) that reads the board's SprayerDrive and returns true when the master is on, openSections is non-zero and the model's flowLpm() is above zero. Another test file has a copy with the same shape. A third file has a function of the same name that instead requires openSections == 0x1FF and sprayedFlowLpm() > 0.0. Two more tests write that stricter condition inline in their waitFor lambdas. The same word means two checks, and the flow reading is not the same in all of them. flowLpm() is probably the flow the model reports through the line, while sprayedFlowLpm() is the liquid actually leaving the tips, and that is what "spraying" should mean.

I am putting both predicates on ConsoleField, since every one of these tests already has a field and its sprayer. Both rest on one private helper that takes a drive: master on, at least one section open, sprayedFlowLpm() above zero. spraying() applies the helper to sprayer->drive(). sprayingWholeBoom() also requires openSections to equal (1u << setup.sections) - 1, so the mask follows the configured section count instead of a hard-coded 0x1FF. The loose and strict checks then share one flow condition and differ only in the sections. I considered keeping the local helpers and only fixing their bodies, but that leaves the copies free to drift apart again.

In this file, each waitFor, including the one that also waits for a valid StoreFile, calls field.spraying(), and the local helper goes away. The other files get the same treatment, with the nine-section checks switched to sprayingWholeBoom(). The restart test's maxFlowLpm sampling still reads flowLpm() directly, which is a separate measurement, so I leave it alone. The tests that use these checks should still pass with the shared versions.